The two parameterized test bodies, BusHeld.GivesUpBeforeTouchingTheMcu and NoLock.WorksAsWithoutALock, each carry the same setup code word for word. Both write a small image file into the board's directory and build the argument list for either unitctl or mcuflash, turning the "IMAGE" placeholder into the real path. Any change to how commands are prepared has to be made twice and can drift between the two suites. I want that preparation kept in one place, with no change to what either test checks.

Each test body today opens image.bin under board.dir(), writes "abc" into it and closes it. It then starts an argv with either boardsim::unitctl_path() or boardsim::mcuflash_path(), chosen by the case's unitctl flag, and appends the case's args, replacing any "IMAGE" entry with the image path. The Blocked and Unlocked structs both hold a unitctl flag and an args vector with the same placeholder convention. That makes this a natural shared step: it takes the flag, the args and the image path, and returns the argv.

I'll put a small free function next to hold_bus, in the same file scope, and have it write the image as well as build the argv. Writing the image inside the helper keeps each test to a single call. The catch is ordering. In BusHeld the image is currently written before hold_bus grabs the bus, and in NoLock before board.set. After this it is written after those steps. Neither step should depend on the image file existing, but this is worth a quick check. I could keep the file writing in the tests and move only the argv building, but that leaves half the duplication in place. The image path is still computed in each test, because the test owns the Board.

The argv can now be const in both tests, since it is only passed to board.run. No other file needs to change. The existing parameterized cases are the test here: every one should still produce the same status and output, with BusHeld still giving up with status 1 and NoLock succeeding with status 0.